When the updater swaps a staged copy in for the installation, folders carried over from the installation are made anew with only their mode. The installation's own top folder also keeps only its mode. Owner, group, times and extended attributes such as ACLs are lost. And when replacing in place, one installed file that cannot be hard-linked fails the whole update. Updates should keep this metadata and should not fail over such files.

Today `linkMissing` gives the staging copy each installed entry it lacks. Files get a hard link. Folders are made anew with their mode alone. `swapInStaging` then chmods the staging folder to the target's mode before the exchange. Ownership, times and xattrs/ACLs of carried-over folders, and of the installation's top folder, are dropped. In `replaceInPlace` the same linking runs per replaced folder. So a file that cannot be linked aborts the update: another account's file under the kernel's link protection, one at the link limit, or one on a file system without hard links. I could keep patching `linkMissing` with mode flags. Instead I'll give it a mode: `keepInstalled` with `Keeping::ByLinks` for staging, where a failure should fall back to in-place replacement. `Keeping::InPlace` leaves top entries where they are and copies unlinkable files with their metadata. For that, `copyFile`'s read/write loop moves into `copyBytes` to be shared.

The top folder's metadata goes through `giveFolderMetadata`. If that fails for a reason other than permissions the account or file system lack, staging is dropped and we fall back to in place rather than swap in a folder that differs. The header comment needs updating to match. Tests should pin down several things. Folder owner, mode and times survive a swap. An xattr on a nested folder carries over. An unlinkable file in the in-place path is copied with its mode, not failed. And a mount inside a replaced entry is still refused.